Kelvo's command-line tool has no way to check a layout for mistakes in its tags or words file. Authors only find these when something breaks later. I want a `check` command that takes layout names or folder paths, or covers every layout when none are given. It should print each problem as FILE:LINE:COLUMN: message and exit with 1 if it finds any.

Today `Run` registers the generate, new and layouts subcommands with CLI11. After parsing it dispatches on which subcommand's `parsed()` is true. I'll add a `check` subcommand the same way. Its positional `layout` option collects into `Names`, and `--layouts` overrides the layouts folder, just as the layouts command does. Both go into a new `CheckOptions` struct next to `LayoutsOptions`, and `RunCheck` returns an `ExitStatus` like the other runners. An empty `Names` means every layout. Each name may be either a bare layout name or a path to a layout folder, so `RunCheck` has to tell those apart.

Resolving names that come from a user or a layout file needs the same subfolder check that `TKelLayer::IsSafePictureDirectory` does inline: rooted paths, drive prefixes and `..` parts. I'll move that logic into a shared `IsSafeSubFolder` in base/FileUtils and have the layer method call it, so the rule isn't duplicated. Tests should cover that a clean layout exits 0, that a broken tags or words file gives exit 1 with correct FILE:LINE:COLUMN output, and that the path-versus-name handling works. The moved helper must keep its behaviour: an empty string is allowed, while "/x", "C:x" and "a\..\b" are rejected.